The threading-rule death tests are two near-identical TEST blocks. Each repeats the debug-only skip and the threadsafe death-test setup, and each wraps a long scenario inline inside EXPECT_DEATH, which makes it hard to read. I'd like the two rule violations checked together, in a single test about what a broken rule reports: the rule's message and, where it is set, the offending thread's name. Each violation scenario should read as plain code with a clear name, so the assertions stay short. Behaviour and coverage must not change.

Right now there are two tests, ASecondThreadInsideRunIsNamed and LeavingTheModelWithoutEnteringIsNamed. Each one starts with the same kChecked skip and sets death_test_style to "threadsafe". Each then puts its whole scenario in a braced block inside EXPECT_DEATH. The first scenario detaches a thread that enters an ExclusiveCall and spins forever. It then names the main thread "second-audio" and calls Enter a second time. It expects the message "thread [0-9]+ 'second-audio' broke a threading rule: run called while another thread is inside run". The second scenario lets another thread Enter a DataModelGuard and then calls Leave on the current thread. It expects "broke a threading rule: left the data model without having entered it". With the bodies inlined inside a macro argument, the reader has to dig the scenario out of the assertion.

I'll move each scenario into a plain function, SecondThreadInsideRun and LeavingTheModelWithoutEntering. One test, BreakingARuleStopsWithTheRuleAndTheThreadNamed, will do the skip and flag setup once and then make both EXPECT_DEATH calls. The bodies and regex patterns stay exactly the same. For readability I'll split only the first pattern into adjacent string literals, which concatenate to the same text.

A few points need checking. Both calls go through the threadsafe style, which re-executes the binary and runs the statement in a fresh child. So the detached spinning thread and the changed thread name never leak into the parent, and they never reach the second check. The skip must still come before any EXPECT_DEATH so release builds skip cleanly. One trade-off is accepted: if the first expectation fails, EXPECT still lets the second one run, but the two now show up as one test name rather than two.